In the vertical drop drawing, the dimension values in the window preview are not written the way the dimensions themselves are. Some lengths come out as a plain printed number, others are masked to two or three decimals, and the top widths, basin depth and drop height each have their own fixed mask. This does not follow the text each vertical-drop dimension is set to show, so the preview can disagree with the dimensioned drawing. Every value label should use its dimension's own text, as the inclined drop and chute labels are being made to do.

Right now `verticalLabels` builds each dimension value label with its own ad hoc formatting. The inlet transition, control section, basin length and exit ramp go through `numberPrintText`. The outlet transition and the floor-block distance use `maskText` with "0.000". The four plan top widths and the aeration-case basin width use `maskText` with "0.00". The `h=` and `H=` labels also use a "0.00" mask. Nothing ties these choices to the dimension each label annotates. The vertical dimension rows now carry `verticalDimensionText(dimension)` for every dimension, so a text that disagrees with the label in the window is a real mismatch, not only a matter of style.

My fix is a small local lambda, `written`, next to `add` and `value`. It takes a `VerticalDimension` and a value and returns `dimensionValueText(v, verticalDimensionText(dimension), LabelOutput::Window)`. The inclined labels get the same kind of helper for `InclinedDimension` and the chute labels one for `ChuteDimension`, so the three drawings format their values the same way. I keep it as a lambda and do not change `value` to take the dimension, as the inclined file does. Here `value` also receives the outlet and floor-block strings, whose measured text is the written text itself, so it is simpler to pass the already written text. I map each label to its enum member: InletTransition, OutletTransition, ControlSection, Basin, BasinDepth, DropHeight, ExitRamp, FloorBlocks, and TopWidth for all the plan widths, including the basin width drawn in the aeration branch.

Positions should not move. For most labels the centring still measures `maskText(..., "0.00")` or `"0.000"` as before, so the x offset is unchanged even if the written text has a different width. The outlet transition and floor-block distance already centred on their own text, and they still do, now on the written string. So those two can shift slightly if the dimension text is wider or narrower than the old three-decimal mask. That is the intended, consistent behaviour. The `h=` and `H=` prefixes stay, and `half00` and the `-0.15` offset stay as they are.

The four top-width labels are now one loop over `std::pair<double, double>` of value and x, because they only differ in those two numbers. That needs `<utility>`. `upstreamTop`, `basinTop` and `downstreamTop` are floats and `s.basin.Width` is probably float as well, so they widen to double in the pair. `H` and `ramp` are also floats passed as double. The old `maskText` calls took them the same way, so precision should not change in practice, but the rounding inside `dimensionValueText` is worth a quick look. The critical depth, Y1 and Y2 labels come from their own helpers and are left alone, and so are the floor-block caption lines built with `rounded3Text` and `numText`.

Elsewhere, `verticalDropDimensionRows` has to carry the text for each row. The `length` and `height` builders now take the dimension and put `text(dimension)` into `DimensionRow`, and `width` puts `text(D::TopWidth)`. Then the drawn dimensions and the window labels read the same source. The inclined and chute label files get the parallel `written` helper.

A test should check that each vertical label's text equals `dimensionValueText(value, verticalDimensionText(dim), LabelOutput::Window)` for its dimension. It should cover the optional inlet, outlet and exit-ramp labels, the floor-block distance and both aeration branches, and use a case where a dimension's text differs from the plain number. It should also pin that label x positions for the mask-centred values are unchanged, and that the four plan widths still sit at `InletStartX`, `ControlStartX`, `ExitRampTopX` and `OutletEndX` minus `half00`.